Script replay cannot really work with models. Every ModelOpen ends in the message that model files cannot be read by this version, ModelSave always reports an error writing the model file, and the other model commands are never routed to a handler of their own: DataNew, DataSave, AdjSave, OrderOpen, OrderSave, AdjDefType, AdjType, Alt and Term. Recorded sessions that open a model, change equation order, adjustment types, alternatives or terminal conditions, and save data therefore cannot be replayed. The interpreter should carry out these commands against a real loaded model, with the same argument checks and status codes that scripts already expect.

Today `Dispatch` sends DataOpen and AdjOpen to `DoDataOpen`, which checks that the file is readable, then that a model is open and loaded, and then returns `NotAvailable()`. `DoModelOpen` checks readability, takes any text after " desc " and drops its last character (the line's newline), makes sure a holder exists, stores the description and calls `OpenModel`. But `OpenModel` is a stub that builds a holder, shows an error and resets it, and `SaveModel` always fails, so no later command ever finds a loaded model. The other model commands have no case of their own in `Dispatch`.

I want the model commands in one place with the real loading code. So I am moving `DoModelOpen`, `DoModelSave`, `DoModelClose` and `DoDataOpen` out of this file into a new source file. Next to them go `DoDataNew`, `DoDataSave`, `DoOrderOpen`, `DoOrderSave`, `DoAdjDefType`, `DoAdjType`, `DoAlt` and `DoTerm`, plus `OpenModel` and a `LoadModelByName` that chooses by extension: kmf/mod files are loaded, while source files (no extension, txt, log, wp*) are compiled. I could keep adding to this file, but it is meant to hold dispatch and the general commands such as `DoCd` and `DoQuiet`. This file keeps only the new `Dispatch` cases. AdjSave shares `DoDataSave` the way AdjOpen already shares `DoDataOpen`.

I want the existing behaviour to carry over when the handlers move. `DoDataOpen` checks the file before the model, so an unreadable file gives `kFileOpenError` even when no model is open. ModelOpen returns `kOk` even if loading fails, because the failure is reported through `ShowMessage` rather than the status. The description still loses its trailing newline. The header has to declare the new handlers, `LoadModelByName`, `CheckAssociatedFiles`, `RebuildModel` and a `progress_` member. The commands also need `RequireDataPresent`, a `model()` accessor and `SecondWordVariable`. `NthWord` moves into `line_scan.h` so the new file can share it.

Tests should check that each new command id reaches its handler, including AdjSave going through the DataSave path. ModelOpen should work for both a kmf file and a source file, the desc text should lose only its final newline, and a failed load should still return `kOk` with no model left open. DataOpen on an unreadable path should give the file-open error before any model check. Data commands without data present should give `kUnexpectedCommand`.